The rule that turns an overlay position into a pattern-table index (round to nearest with halves to even, and anything past the table or not a number counts as just past it) is private to the overlay code. Other code that forms positions from the pattern's numbers needs exactly the same rule, so it should be defined once in the pattern code so that every caller agrees.

Today overlayPasses calls a file-local tableIndex. It clamps the counter to patternCapacity + 1 first, then applies std::nearbyint and casts to int. Clamping before the cast keeps huge counters from overflowing the int conversion. Because the comparison is counter < pastTable, a NaN also falls through to pastTable. Under the default rounding mode, nearbyint sends halves to the even neighbour. I am moving this rule into the nec namespace beside patternCapacity, and giving the "past the table" value its own name so callers stop writing patternCapacity + 1. I prefer that to copying tableIndex into each file that needs it, because copies tend to drift apart on halves or NaN.

The loop's checks of index > patternCapacity keep working, since the past-table value is still patternCapacity + 1. A test should pin down that 2.5 gives 2 and 3.5 gives 4, that 3000.5 gives 3000, and that 3001.4, a very large value and NaN all give the past-table index.